The page's view presets cannot put the camera back where a world was first shown without reloading or resetting the world. Returning to that start view is wanted, keeping the current generation intact. It should work both on the board and on a universe that was framed when it loaded.

Today cameraShowWorld sets the camera for a newly shown world. For a fixed view it puts the origin back at the world's middle cell, and otherwise it frames the world when asked to. That view is then lost as soon as the user looks around, pitches, zooms or follows. Nothing remembers it, so a "back to start" preset has nothing to restore except by reloading. The simplest fix is to snapshot the camera matrix, pitch and origin at the end of cameraShowWorld into new AppState fields. Restoring from that snapshot is cheaper than re-running cameraFrame on the current generation, which would frame the grown pattern and not the start.

Restoring turns following off, since T would otherwise reframe it on the next tick. It recentres the cursor so pending mouse motion is not applied as a look. It does this only when not drawing, because the pointer is the user's then, as in frameTick. windowProc needs a MSG_VIEWSTART case guarded on app.world. A test should check that after moving, pitching, zooming and following, the matrix, pitch, origin and follow flag match the start values and the generation stays at 7. It should cover both the board and a B3/S23 universe.